Some feeds get phase envelopes that are wrong or incomplete. The dry gas's dew line reaches a corner at about 139 K, where a methane-rich incipient liquid takes over from a CO2- and ethane-rich one. The tracer keeps following the first liquid onto a metastable line and never joins the main line at that corner.

The bubble-branch crossing of the caller's pressure is not flagged as metastable when the feed is two-phase on both sides of it.

Methane-decane's bubble line started at 30 MPa lands on the trivial solution, where all |ln K| are about 1e-4, and this is reported as a line.

The envelope should be physically right for these feeds, with critical points that agree tightly between the dew and bubble lines.

Today a trace starts at p_min and follows one line. When that line leaves the window without a critical point, closes_on_itself treats it as a small loop only in two cases: the line folded, or it landed on the lower ln p bound. In that case the tracer hunts for the main line higher up, starting at 4, 16 or 64 times the loop's top pressure. The dry gas matches neither case. Its dew line with the CO2- and ethane-rich liquid keeps converging past the three-phase corner near 138.97 K. Nothing checks there whether another incipient liquid gives the true boundary, so the line goes on as a metastable one. For methane-decane, Newton's method from 30 MPa converges to X with every |ln K| about 1e-4. That is the trivial solution, which holds at any T and p, and converge_point accepts it as a point.

My plan has three parts. The tracer notes when a line has left the boundary, and closes_on_itself then counts that piece as one to be joined. The corner is found by regula falsi on the difference of ln T between the piece and the main line, with an iteration cap and a tight tolerance. The corner is then stored twice, once with each incipient liquid. I also put a start factor of 2 ahead of 16 and 64. A piece that ends at a corner can reach so high that four times its top lies above every dew point a start would find.

For the trivial solution, I reject any converged point whose largest |ln K_i| is below 1e-3. I could instead tighten first-point checks or cap iterations, but the trivial solution is a property of the converged point, so the check belongs there. Real line points stay well away from ln K = 0. The critical region is crossed by a jump, and the critical point is interpolated from points at |ln K| of 1e-2 and more. That leaves a wide margin. A rejected point counts as abandoned, so root preferences are restored as for any other failure.

After tracing, the tracer marks each crossing of the caller's pressure as metastable when the feed splits otherwise there. I compare the flash's vapour fraction with the line's; a difference well past rounding means the feed splits in some other way. sour_15 is the edge case. At 182.33 K its bubble crossing is a saturation point of a feed that splits into two liquids on both sides. The test must accept that case and still require a non-metastable crossing to border a single-phase side.

In the tests, dry_gas joins the non-returning gases. For every initial step, a new test looks for two adjacent points below 1 MPa with equal p and T within 1e-9, at 138.9695 K within 1e-4. It requires their ln K_0 to differ by more than 1, so there really are two liquids, and both points to pass the residual check. The early-end test gains methane-decane with p_min 30 and p_max 40 MPa, which must come back failed with no points. The bubble-crossing check asserts that the metastable flag equals "two-phase on both sides".

I also tighten kCriticalTolerance_T to 1e-3 K and kCriticalTolerance_p to 1e-4 MPa. The old 0.5 K and 0.05 MPa would let two lines that meet at different places pass as one critical point. With corners joined and trivial solutions rejected, the dew and bubble critical estimates should probably agree far more closely. Whether every returning gas meets the new bound at all three initial steps still needs checking.